Some source files no longer match what the project's code formatter produces. In this test table of keys, the trailing comments are aligned by hand to a column that one entry already overruns, so the comments look ragged. Running the formatter keeps rewriting these spots, which adds noise to unrelated changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Right now the Keys table aligns its trailing comments to a column chosen by hand. The entry for wpn_ak "none", with the extra false and true, is longer than that column, so its comment sits further right than the rest. The outside.ltx comment uses yet another hand-picked offset. The formatter aligns a run of consecutive trailing comments to a single column just past the longest line in the run. The actor "name" entry has no comment, so it ends the run. That leaves the outside.ltx line alone, and it gets a single space before its comment, which looks odd but is exactly what the tool outputs. I could align the comments by hand or wrap the table in formatter-off markers, but both would drift again on the next edit. It is better to take the formatter's output as it is.

The same pass also touches other files. In Rows::searchItem, the returned brace list packs the fields into aligned columns. In SectionResolver::find, the found lambda's signature is joined onto one line. None of this changes any token, so the table entries, their order and their flags stay exactly the same, and the existing tests should pass as before. The check worth pinning down is that the formatter, run in dry-run mode over these files, reports no differences.